On Windows, the "Undo batch" item in the window's system menu always shows the same generic text and only gets greyed out or enabled. It should name the batch it would take back, as the Qt window menu now does. Where there is no such name, it should fall back to the program's own label. It should also show Ctrl+Z, so users know what they are undoing and which key does it.

Right now, when WM_INITMENUPOPUP arrives for the system menu, EnableUndoBatchItem receives only the enabled flag from observer_.StateOf. It calls EnableMenuItem, so the text stays whatever AddUndoBatchItem inserted at startup. CommandState can now carry a label, made of CodedText pieces that each have their own coding. BatchUndo::State probably fills that label from the next batch in the history. I rework the function as ShowUndoBatchItem so it takes the whole state plus the fallback label. It builds the item text and calls ModifyMenuW with MF_STRING and the enabled/grayed flag, reusing kUndoBatchCommand as the id.

Each piece has to be widened with its own code page through WideText and CodePageOf, because on Windows a path can mix codings. The Qt side can simply concatenate, since Linux uses one coding. When the label is empty I fall back to OwnWideText(label). I always append "\tCtrl+Z". The caller has to pass CommandLabel as well, and the header has to include Component.h. A test should check three things: an empty state label gives the fallback text, a mixed-coding label comes out widened correctly, and the grayed state still follows enabled.